In the Find window, VIEW on a selected result line opens that line's page even when the page is no longer in the Book (for example, after the Book changed since the search). VIEW should refuse such a stale result with a clear message asking the user to search again. An empty selection should still be refused as it is today.

Today viewSelected takes the selected line, derives a PagePosition with positionOfLine, and refuses only when that gives nothing: it turns the info red, sets SelectionError, asks the prompter with the "Can't VIEW an empty Line" text, then restores blue and Ready. Any position it does get is handed straight to m_navigator.showPage, even if the page has since gone from the book. The fix is a second check before navigating: BookSearch over m_session.folder() can answer pageExists for the position.

I don't want a second copy of the red/prompt/blue sequence. So I'll pull it into a local lambda that takes only the message text, and call it once for the empty line and once for the missing page. Each call must be followed by its own return so showPage is never reached. A test should select a result and delete its page. Then VIEW should show one prompt with the "no longer in the Book" text, the status should end as Ready, and no navigation should happen. The empty-line case should still give its original message.